The single-instance tests check some of the same behaviour twice, and that makes the suite slower and harder to maintain. A crashed copy's leftovers are already covered by a fast in-process test. Even so, the multi-process test also kills a real child with SIGKILL and starts another one to check the same thing. An in-process table test of what a later copy does in each duplicate-instance mode also overlaps the multi-process test of those modes. I want each behaviour checked once, by the cheapest test that shows it. The comment on the remaining check should also say why only the last copy asks the first to come forward.

Right now this file has three overlapping checks. LaterCopyRaisesOnDuplicateThenActs holds an InstanceLock as the first copy in-process. It then runs a TSingleInstance for diActivateFirst, diException and diTerminate, logs OnDuplicate and the outcome, and checks the activate requests. SecondProcessEndsAtOnceAndTheFirstIsAskedForward drives real processes through the same actions and checks their exit status and output. Its tail then starts a Probe, kills its process group with SIGKILL, reaps it, and expects the next Probe to print "first". FirstCopyAnswersAndLeftoversOfACrashDoNotBlock already plants a lock file and a socket nobody listens on, which is what a killed copy leaves. So the SIGKILL part only repeats that test with a real process, and it costs a spawn, a kill and a wait.

I will drop the whole in-process table test and the killed-copy tail, and keep the process test's per-action rows and its check on the first copy. The other route would be to keep the in-process table and thin out the process test. But only the process test shows that a second copy really ends at once with the right status. The table's extra detail is that OnDuplicate fires before the action and the exact ESingleInstance message. I still need to check whether other tests cover that detail before I let it go. I should not assume they do.

With the SIGKILL use gone, the signal.h include is no longer needed and goes too. I also want to reword the "Only the last one asked" comment so it gives the reason for the expectation. An earlier activate request would have ended the first copy, so a later copy would then have found itself first. That reason is why the first probe's output must be exactly "first\nactivated\n" and its exit code 0. Without it the check reads like an arbitrary constant.

The remaining tests should still fix down a few things. There is one component per process at a time. A first copy answers even when crash leftovers sit in the folder. Each later process ends with the status and output that match its action. The first copy sees exactly one activation. This fits the wider cleanup going on at the same time, where duplicated setup and overlapping checks in other test files are also being cut back.